The dialog gateway header currently pulls in QMessageBox and QLineEdit, so any code that wants to ask the user something through it has to depend on QtWidgets. The install engine has no widgets, yet it needs to speak the gateway's button and answer types, for example to tell the destination page how many files a re-install would replace. The gateway's types should be usable from code that links only QtCore. Callers and the tests that script dialog answers should keep working, with the same button values and the same behaviour.

Today the Dialogs namespace describes every call with QMessageBox::StandardButton and QMessageBox::StandardButtons, and the input-dialog echo mode comes from QLineEdit. So the header includes QMessageBox and QLineEdit. The install engine now needs to reach the gateway, and the destination page will ask InstallEngine::existingInstall about files already in place. That would drag a widgets dependency into engine code that has none.

I am moving the gateway's own types into the header. It gets a StandardButton enum with the same numeric values as QMessageBox's buttons, a StandardButtons flags type declared with Q_DECLARE_FLAGS, and an EchoMode enum in QLineEdit's order. The header then needs only QFlags, QString and QStringList. dialogs.cpp does the mapping onto real widgets. Because the values match, that mapping can probably be a plain cast, but it needs a check. I could have kept QMessageBox and only forward-declared things, but a nested enum can't be forward-declared usefully, so owning the enums is the cleaner cut.

Every caller and test that names QMessageBox::Ok, Yes, No or Ignore, or compares against QMessageBox::StandardButtons, has to switch to the Dialogs names. That covers DestinationPage::validatePage, the preset widget tests, the installer wizard tests and this destination page test. The wizard test used QMessageBox::Escape as the "closed" answer. Escape has no counterpart in the new enum, so a closed dialog becomes NoButton there. The wizard test also used QLineEdit through the old header, so it now has to include QLineEdit itself. Other translation units may rely on that indirect include too, and they still need a look.

This test needs only mechanical renames. The data rows still cast the answer to int and back to Dialogs::StandardButton. The warning call is still checked for the Ok | Ignore buttons, the "Attention" title and the exact free-space text. Only Ignore lets the page pass with too little space. Exactly enough space passes with no dialog text expected, and unknown free space counts as zero. These rows should keep passing unchanged, which shows that the new values behave like the old ones.